Closing a large design that was read in parallel is slow. Its entities are allocated on several reader threads, each with its own heap arena, but they are measured and freed on one thread, and every free into another thread's arena has to take that arena's lock. The work that walks or releases read items should instead run mostly on the thread that allocated each item. It also needs to stay correct when threads fail or when there are more threads than can be told apart.

Right now the header only offers setThreads and forEachPart. forEachPart cuts [0, count) into fixed-size parts and hands them out in order, so it knows nothing about which thread read an item. Releasing a design this way frees memory into arenas that belong to other threads. My plan is to give each thread a small ThreadMark (uint8_t). The first 255 threads that ask get their own value, and every later thread shares kAnyThread. The reader stores one mark per item. I'll add forEachMarkedPart, which splits the marks into runs of a single mark, each no longer than partSize. A thread takes the parts of its own mark first and then helps with the others, taking theirs from the last back so that it meets their owner as late as it can. markedPartCount tells the caller how many parts there will be, so it can size per-part results.

The pool also has to keep its threads alive (no expiry). Otherwise the threads that read a design may be gone by the time it is released. The tests should pin down several things. Every item is visited exactly once. Each part is non-empty, holds at most partSize items and carries a single mark. The part index stays below the part count. The results hold for one thread and for several. Runs longer than a part, lone items and kAnyThread items need to be covered, along with exceptions being rethrown on the caller.